Several controls in the main window (the chart buttons, Repeat Record, Print and Max record) give no tooltip today. Their hints exist but never appear anywhere. There is also no File menu: Open, Save, Print and Quit are reachable only through buttons, with none of the usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q keys. Quitting or closing the window can also throw away readings that were never saved, with no warning. Every control should explain itself on hover, and a File menu should offer those commands with their shortcuts. Leaving with unsaved readings should ask first, so a run's data is not lost by accident.

The startup test in the window tests pins the current state. Only T1HI, T1LO, OpenDataFiles, saveas and RecordNew carry a tooltip. RepeatSet, BtFill, BtSave, BtFirst, BTPrevious, Bt10, BtNext, BTlast, TbFd and TbSx have only a status-tip hint such as "Graphic Fill" or "Page No.", and BtPrint and Maxrecord have neither. The window has no status bar, so those hints never reach the user. The menu bar holds exactly two menus, "Record" and "Statistics". In the quit test, the close button ends the window at once without a question, even right after a reading has been fed.

I want tooltips on every control. The window's existing texts stay as they are, and the other controls each get a sentence saying what they do: "Fill the area under the chart's line", "Points per chart page", and for Print "Print the logged readings (Ctrl+P)". I keep the old status tips unchanged rather than turning them into tooltips. Their wording is terse, and the test should show the new texts are additions, not replacements. I attach the tooltips in one place after FormCreate, probably in a small helper in the shell, rather than scattering setToolTip calls through the build functions. That keeps the texts together.

The window also gains a status bar for the log's state, and that creates a problem. Once a status bar exists, hovering a control would post its status tip there and overwrite the log's state. I therefore swallow QEvent::StatusTip in TFCOMM::event. The test's comment has to change: the hints are still kept, but the status bar never shows them. The bar sits below the fixed client area, so the fixed-size constraint still holds and the window only grows by the bar's height.

For the File menu, I add it before Record, so the menu bar holds three menus: "&File" first, "Record" second and "Statistics" last. Its actions reuse the existing button handlers: SpeedButton2Click, saveasClick, BtPrintClick and BitBtn1Click. Each gets a Ctrl shortcut in window context so the keys do not leak to other windows. The test then asserts three menus and checks each position, instead of using front and back on a two-item list.

The quit path is where an edge case bites. The quit and close paths will check for unsaved readings and, if there are any, ask through a new Dialogs::askUnsaved question offering Save, the command's own word such as "Quit", and Cancel. The existing quit test feeds a reading and then expects Quit to ask only its confirmation, and the close button to ask nothing, leaving exactly two questions. With the new check, that reading would trigger extra questions. I mark the data set saved with cds1().markSaved() right after the reading, so this test keeps describing the plain case. The unsaved case belongs in its own tests, which the comment points to as WindowQuit, probably a separate test file. Every fake Dialogs used by tests also needs an askUnsaved answer.

The startup test should pin each control's exact tooltip next to its unchanged status tip. It should also pin the order and labels of the menus. The quit test should pin that, with nothing unsaved, Quit asks once and close asks nothing. Tests for the shortcuts and the unsaved-readings questions go with the new features rather than here.